When an icon button has "in" and "out" images of different sizes, the image being drawn is placed using the "in" image's dimensions. A smaller or larger out image therefore ends up off-centre. Each image, icon or bitmap, should be centred by its own size.

Both DrawIconImage and DrawBitmapImage start by picking the image to draw. They use the in image when UseInImage() is true or when there is no out image, and the out image otherwise. They then call PlaceImage with m_iconIn or m_bitmapIn width and height, but DrawState and the bitmap blit use chosen's size. When the two images differ, say 32 in and 16 out, the 16-pixel out icon is laid out as if it were 32 pixels. It lands in the wrong spot, and the caption rectangle that PlaceImage adjusts is probably sized for the wrong image as well. The fix is to pass chosen.width and chosen.height to PlaceImage, so placement and drawing use the same dimensions. Nothing else needs to change.

A test should use a 40×40 button with a 32-pixel in icon and a 16-pixel out icon. It samples pixels to check that the out icon sits at (12, 12) when idle. It then moves the mouse over the button and checks that the 32-pixel in icon sits at (4, 4).